When the printer runs in error-report mode, every Query fails with "The printer answered without the data asked for", even when the printer accepted the request. In that mode the printer sends a zero status report before its real answer. Query should return that answer.

Right now NativeSession::Query sends the framed body, takes the first reply, and asks ErrorReportCode whether it is an error report. A nonzero code throws PrinterRefused, which is correct. A zero code throws kErrBadReply straight away. In error-report mode the printer first reports on the question and then sends the data, so a zero report really means "accepted, data follows". The session gives up one frame too early and never reads the data.

The fix is to keep the refusal path and, on a zero code, read one more frame with ReadFramedReply using the same timeoutMs. I pass that frame through fp::NativeReplyBody, which is probably what Exchange applies to its reply too. If the second frame is also an error report, the printer really has answered without data, so kErrBadReply stays for that case. I limit this to one extra frame rather than looping, so a printer that keeps sending reports cannot stall the call. Tests should cover three cases: a zero report followed by data returns the data, a nonzero report throws PrinterRefused, and two reports in a row throw kErrBadReply.